The PixelLedger tests are split into two small TEST cases: one for paints and out-of-order rows, and a separate one for percentile ranking. Fold them into a single test whose name states both behaviours, to match how neighbouring suites are being consolidated, without weakening any check.

Right now PixelLedger has two tests. The first feeds timed quotes and paints, then checks the steady samples (8.0 and 24.0), the paint count of 2, and an outOfOrder count of 1. The second builds a Latencies from ten shuffled values and checks Max as 10.0 and Percentile(0.5) as 6.0, since rank 4.5 rounds up to the sixth. The CellBars, ColumnFit, WatchlistFile, LayoutNodeReader, LayoutValues and ColourRuleNodes tests are being merged the same way, so this file should follow suit.

I'll close the first test's body into the second's and rename the test so it describes both the ledger behaviour and nearest-rank percentiles. The old second test name turns into a short comment above the Latencies block. The second block declares only `latencies`, so there should be no name clash with the ledger locals, but I'll check that before merging. Every assertion and its message stays as it is. A merged test stops at the first fatal failure, but since everything here is EXPECT_, every check still reports.